Which framework commands a window's page may use (event listen/emit, window dragging) is decided today from the window label and the page's address and origin strings at the moment of the call. That answer follows whatever the address says. It does not follow the document the window actually committed, and it has no answer for a window with no committed document or a page on its way out. Grants should follow the class each document committed with. The start-up tests should then cover only start-up's own decisions: the environment override, URL hosts and origins, and accelerator parsing.

This test file covers start-up's pure decisions. Besides the environment override, the URL host/origin cases and accelerator parsing, it holds `CapabilityTest`. That suite feeds a label, a page with `{prod}`/`{staging}` placeholders (filled by the `expand` helper from `shell::origins()`) and a permission string to `shell::allow_framework_command`, with the origin computed by `shell::url_origin(page)`. It expects a plain yes or no. So the grant is a function of four strings evaluated at call time, and nothing in it knows which document is actually committed in the window.

That is the need. The rest of the work stops deciding from strings per call. A page is classified once, when its document commits: the core builder gets a `classify_page` hook returning a `platform::PageClass`, and calls then carry that class. Commands are checked against it, and no class means no rights. `may_upload` already moves to taking an optional page class, and a "main" window with no document is refused. Once `allow_framework_command` no longer exists in that shape, this suite has nothing to call. It also no longer describes a start-up decision. It describes what a call from a window may do, and that belongs beside the IPC tests, where a `GrantCase` suite keyed by label, page and command takes its place.

I considered keeping a thin version here by building page classes through `shell::page_classes` and asserting on them. That would split one rule across two files, and it would test classification apart from the commit that gives a call its class. The interesting cases now are about timing: nothing committed yet, a navigation in flight, a refused navigation. Those need the fake app's document events. So I drop the suite, the `CapabilityCase` struct, its `PrintTo`, and the `expand` helper from this file. I also narrow the header comment so it names only the environment override, URL hosts and origins, and accelerator parsing. The `UrlCase` instantiation and the accelerator tests stay untouched.

There is a linkage point too. `expand` here is a non-static free function taking `std::string`. The IPC test file defines a function with the same name and signature. If both files link into one test binary, which is probably the case, two external definitions would clash. Removing it here avoids that. `PrintTo` overloads on distinct struct types would not clash, but they go with the suite anyway. I should also check whether any include in this file was only there for the capability cases, and drop it if so.

The edge cases the old table pinned down must not be lost in the move:
- a lookalike scheme, `ostrelinx://offline`
- a sign-in URL whose query contains the prod origin
- `about:blank` and the empty page
- labels compared exactly ("Main", "vexoauth")
- windows with no grants at all ("Ressurs", "Ordnett", "Clarify", "flytter")
- the clock's and updater's own pages
- `http://ostrelin.localhost/klokke-x` being refused dragging

I need to confirm the new `GrantCase` table carries each of these, plus the per-window rules:
- main gets events only, on local pages and both web origins
- VexoAuth gets events on the web origins only
- fokusklokke may listen and drag but not emit
- oppdaterer may only listen

For tests, this file just has to keep building and passing without the removed helper. The new coverage lives elsewhere. The grant table runs through real calls with committed documents. The document-step suite shows what class a call carries after navigate, start, commit, fail and refuse sequences. A "no document" case proves a call without a committed class gets nothing.